When the main window opens, the long explanation text is laid out more than once. It is filled in while the window is still being built, before the text box knows its final width, so the work is done at a width that is thrown away. This makes startup slower. The explanation should be laid out only once, at the width the box really has when the window first appears.

Right now addHeadingsAndText creates the explanation as a local QPlainTextEdit. It calls setPlainText with texts::explanation while setting up word wrap and the scroll bar policies. At that point the widget has no real geometry yet. The document probably wraps the long text at some default width, and then wraps it again once the layout settles. I want the text to arrive only after the box knows its width. A showEvent override on MainWindow is the natural place: by the first show, layout has run. To reach the widget from there, the local becomes a member, explanation, initialised to nullptr in the header, which also needs QPlainTextEdit included. The showEvent declaration goes under protected next to moveEvent.

The window can be shown more than once, for example after being hidden or minimised. Setting the text every time would undo any scroll or selection and redo the layout, so I guard on document()->isEmpty() and fill it only the first time. The accessible name and description stay where they are, since they cost nothing. A test should show the window and check the explanation's text equals texts::explanation. It should also show the window a second time and check the text is not set again.